The local HTTP test server can only send the fixed answers it builds itself, so tests cannot check how the HTTP client handles answers that are raw on the wire: chunked bodies, bodies that end when the connection closes, answers cut short by a close or by a connection reset. The server also cannot tell when a client opened a TLS handshake against it instead of speaking plain HTTP. Both are needed to cover the client's edge cases.

Today `Read` peeks at the socket and waits for a full header block before answering. `Respond` switches on `m_answer` and either closes at once or builds a status line and headers itself. I want two more answers. With the first, the body given to `SetAnswer` is the whole answer, written as is, and then the server disconnects normally. With the second, the same bytes are written and the connection is then reset instead of closed. Adding them to the existing `Answer` enum, rather than writing a second server, keeps the test fixtures and `Requests()` working as they do. An abort alone probably just closes the descriptor with a FIN. So I flush first, set SO_LINGER on and with zero timeout through `setsockopt` on the native descriptor, and then abort, which turns the close into a reset. That needs winsock2.h on Windows and sys/socket.h elsewhere, with the option pointer cast to `const char*` for Windows.

For TLS, a ClientHello starts with the record byte 0x16, which no HTTP method starts with. So in `Read`, before looking for the header end, I count such connections in `m_tlsHellos` and abort them. This works even when only part of the data has arrived. Tests should pin down chunked bodies, close-delimited bodies, and a close or reset before Content-Length is reached.